Project values cannot be compared as a whole today, so checking that a project read back from text matches the one written, or that two projects differ, means comparing every field by hand. Projects and their parts should support plain equality.

Project, NamedSettings and ProjectPath are plain aggregates of strings, doubles, vectors and a map, and none of them defines equality. The reader is being changed alongside: it now catches the parser's out_of_range error for numbers like 1e999 and drops its own isfinite checks. Round-trip checks, where a project is written, read back and compared, are the natural test for that, and they are clumsy without ==. A defaulted operator== on each struct is the simplest choice. It compares members in order, stays correct when fields are added, and avoids a hand-written comparison that could skip a member.

Every member of Project must itself be comparable. The model file struct and any other nested types probably need a defaulted == too, and that still needs a look. Order matters in the comparison. Reordered materials or setting pairs count as different, while view is a std::map, so its order cannot differ. A NaN would never compare equal, but JSON cannot hold one, and out-of-range literals are now refused, so a value read from text should always be finite. Tests should check that a written project reads back equal, that changing a single field makes two projects unequal, and that an overflowing number gives an error carrying the line of that literal.